The help panel lists keyboard keys but says nothing about game controllers. Controller play is coming, and Escape is also starting to drop the current selection. The help should explain which pad buttons do what and which controller counts. It should also mention Escape's new role, so players can find these controls without guessing.

HelpView::sections() builds a static list of sections. Each section has a title, some prose, and key/description rows. The keys section says Escape only closes a panel. That is now incomplete, because the key map is gaining a ClearSelection binding on Escape. So that row should say it also drops the selection. I also want a separate "Game controller" section. It belongs next to the keys section and should follow the same shape. Its prose says the first controller used is the one that plays. It also says buttons follow SDL's names, since glyphs differ between pads.

The rows have to match the pad-to-key table exactly. A selects and then bursts, and acts as Return in panels. B drops the selection and acts as Escape. X hints and Y undoes, which turns the game into practice. The shoulders turn the cube left and right, and the triggers and right stick turn it up and down. Start pauses.

I'm not certain what Back does. I'm describing it as cycling help, scores, preferences and back to the game, but that mapping still needs checking. The PadKeys test is the place to confirm this text stays in line with the bindings. The help view's header comment should also mention the controller.